Our XMPP login never uses SCRAM channel binding. It does not recognise SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS when a server offers them, and every SCRAM exchange sends the "n" flag even over TLS. That means a login cannot be tied to the TLS session, and a server that hides its -PLUS mechanisms is not told that we could have bound. User names and passwords also go out unnormalised, so a password with non-ASCII spaces or compatibility characters can fail against a server that applies SASLprep.

Wanted: the strongest offered mechanism is picked, with -PLUS only over TLS. The SCRAM gs2 flag reflects what we can bind to. Credentials are SASLprep'd first, and invalid ones are refused.

Today the SASL header only knows PLAIN, DIGEST-MD5 and SCRAM-SHA-1/-256. ScramClient builds its first message by prefixing "n,," to the bare part, and its MechanismName can only return the two unbound names. In the stream code, HandleFeatures matches four mechanism strings by hand. It picks the mode by walking a weakest-to-strongest list and keeping the last hit. The client first bare message escapes the user name through SaslName, but no string preparation happens, so user and password bytes are used exactly as the application gives them.

For binding, ScramClient needs to know which of the three RFC 5802 gs2 cases applies. The first is "n", when we have nothing to bind to. The second is "y", when we could bind but the server offered no -PLUS. The third is "p=<type>", together with the binding data from the TLS layer. I'll carry that as a small struct holding the flag and a platform::ChannelBinding, which is why the header now pulls in the tcpstream header. It goes in as a defaulted constructor argument so existing callers keep the "n" behaviour. A public Gs2Header() gives ClientFirst its prefix. ClientFinal's c= has to be the base64 of the header followed by the binding data, so the proof and server signature change. I still need to check that ClientFinal builds c= that way. MechanismName gains a plus argument.

Mechanism choice should leave the stream code. One ordered table, strongest first, replaces the ascending loop. A mechanism-name function maps each mode to its SASL string, so feature parsing can loop over known modes instead of repeating literals. -PLUS modes are skipped when TLS is not up, because there is nothing to bind to. The IsScram and IsScramPlus helpers live inline in the header so the stream code can branch on them. The stream side still needs work: it has to parse XEP-0440 sasl-channel-binding types, store the binding delivered with the secured message, and decide between "y" and "n" when a non-PLUS SCRAM is chosen. That decision is "y" only when TLS has started, a binding exists and the server advertised no -PLUS at all. It also needs a way to give up if the binding type the server lists is not one we have.

SaslPrep goes through libidn's stringprep profile instead of a hand-written table, since NFKC and the bidi rules are too much to reimplement. Printable ASCII takes a fast path because no step of the profile changes it. An embedded NUL must be refused before the C call, because the library reads a NUL-terminated string. The output buffer has to be freed on both the success and failure paths. Unassigned code points are allowed, as for queries. ScramClient itself stays raw, so callers must prep first, and the comment says so.

Tests should run the RFC 5802 SHA-1 inputs with a bound tls-unique blob. They should check the "p=tls-unique,," first message, the exact c= and p= values computed outside the code, that the bound server signature verifies, and that the unbound one fails. For "y", c= must be base64 of "y,," alone. They should also cover MechanismName with plus, and a table of SaslPrep cases: mapped spaces, removed soft hyphens, NFKC, and refused prohibited or bidi-breaking input.